The randomised contrast-fixer test checks that when the background has to move, the original background has no solution. It never checks that the fixer moved the background as little as possible. A fix that overshoots in lightness would still pass. The test should catch that.

In randomSchemes, when the fixer moves the background, the test counts it in moved. It then asserts that bruteForce finds nothing for the original background's relative luminance. That shows a move was needed, but not that the chosen background is the nearest workable one. I want to sweep lightness targets through ContrastFixer::atLightness at k/128 for k from 0 to 128. For every valid candidate whose Oklab L is closer to the original than the fixed background's L, I assert that bruteForce also returns infinity. The failure message gets the candidate's name, so a failure points to the offending colour.

There are two cautions. First, I compare with a 1e-3 slack so that grid points at essentially the same distance don't trip the check. Second, atLightness can return an invalid colour, and those candidates are skipped. Brute force over 129 targets is costly, so I limit the check to the first 25 moved schemes. This mirrors the existing n < 150 limit on the total-change check.